kvfcheck is being made to build and run on Windows as it does elsewhere. Its SARIF output must still report the driver's semantic version as the release version, followed by "+" and the build commit when one is known, with the same bytes on every system.

Today PrintSarif sets driver["semanticVersion"] in one expression. It joins std::string(ReleaseVersion()) to a conditional whose branches are the literal "" and a temporary built from "+" and std::string(BuildCommit()). The result is right. Still, an expression that mixes a string literal with a std::string inside a conditional is easy to misread. It is the kind of construct that different toolchains handle with warnings or conversion quirks, so I would rather not depend on it while the Windows build is being brought up. I am inferring the toolchain concern; I have not confirmed it.

I will build a local semanticVersion string from ReleaseVersion(). When BuildCommit() is non-empty, I append '+' and then the commit, and I assign the string once. Appending BuildCommit() directly probably relies on it being a string_view or similar, which I should check.

Behaviour must not change. An empty commit gives just the version with no trailing '+'. A non-empty commit gives version+commit. A test should pin down both forms of the semanticVersion field.